The benchmarks and tests reach into frmMain's internals directly. They call the report pane through a public `report` member. They read the path and extension fields, the stop flag, the run-in-progress check and the default button as if these were frmMain's own members. They call Section_Click on the window itself. That couples every bench and test to how the main window happens to be laid out today, so the window's state and panes cannot be reorganised without breaking them. The report bench should drive the window through the same accessors the rest of the harness uses for controls, so frmMain's internals can move freely.

Today the report bench drives frmMain through `w.report->Reporter(...)` and `w.report->FileReport_ItemClick(...)`. It builds its description file set from `w.settingsPath()`, `w.sDATPath` and `w.sDATExt`, and reads the character file from `w.sCHRPath`. Widgets are already reached through `controls(w)` from windowcontrols.h. So the harness already has a pattern of free accessors for one slice of the window's guts. Panes and shared state are the parts still exposed as raw members.

The need is that the window's shared state (paths, extensions, settings path, stop flag, run flag, default button, key column cache) is being gathered into one object reached through `w.shared()`. The panes are reached through free functions like `reportPane(w)` and `searchPane(w)`. Once that happens, the direct member accesses in this bench no longer line up with where the state lives. I want every call here to go through those accessors so the bench stops depending on frmMain's member layout.

I could instead keep forwarding members on frmMain, such as a `report` pointer and `sCHRPath` mirrors, and leave the benches alone. That would preserve the coupling I'm trying to remove, and it would duplicate state. A free `reportPane(w)` mirrors `controls(w)` and keeps the same style at every call site. `w.shared()` is a single, explicit door to the shared state. So I'll include windowshared.h alongside windowcontrols.h and rewrite each access.

The edits here are mechanical. `hugeLine` opens and clicks through `reportPane(w)`. `largeFile` times `reportPane(w).Reporter(kLargeCharacter)`. `bench_report` uses it for the first-report loop, the repeated loop, and the `fresh` window. The `report::DescriptionFiles` initialiser and the `platform::readFile` path switch to `w.shared().settingsPath()`, `w.shared().sDATPath`, `w.shared().sDATExt` and `w.shared().sCHRPath`. One thing to watch is that `reportPane(w)` is evaluated inside the timed lambdas. It should be a cheap lookup that returns a reference, not something that builds anything. Otherwise the repeated-report timings would shift slightly.

Other files change the same way. The save_quiet bench uses `reportPane(w)` and polls `w.shared().runInProgress()`. The search bench uses `w.shared().keyColumns.setBudget(0)`, `w.shared().sCHRPath` and `searchPane(w).Section_Click()`. The startup and marked-files tests compare `w.shared().sCHRPath`, `sDATExt`, `bStop` and `defaultButton.current()`, and call `searchPane(w).Section_Click()`. The captions test passes `w.shared().settingsPath()` to frmOptions. The search bench ends up including windowcontrols.h twice. That is harmless with include guards, but it is worth a glance. Any remaining users of the old members elsewhere probably need the same treatment, and frmMain itself still needs a look to confirm those members are really gone.

Testing is mostly about proving that nothing changed in behaviour. The existing startup tests already pin the resolved paths and extensions through `shared()`. They also check that `bStop` starts false and that the default button starts on btnSearch. The sectionChange test checks that Section_Click through the search pane still rereads the key list. The benches should still report the same row and description counts. The `described` and `describedRereading` figures in bench_report are a good sanity check that the report pane and the shared paths still point at the same files.